Nothing today checks that the diploma templates we ship actually leave space for the recipient's name where a new diploma places it, 52 mm from the left and 104 mm down. If a catalogue design puts ornament or frame art over that spot, the free-area detection shrinks or moves the name without anyone noticing until a user prints. We want a regression check over every shipped template, with a clear message naming any design that fails and where its free area lies.

The batch fitting tests currently exercise findFreeArea and cachedFreeArea only against templates drawn inside the test, and check that the cache is keyed properly. None of them look at the real BDR_*.wmf files in data/Wzory. A new diploma puts the recipient at 52 mm from the left and 104 mm down. If some design's free area misses that point or is too narrow, the name gets shrunk or reported as crossing the frame, and no test catches it.

I'll add a slot, shippedTemplatesLeaveRoomForTheName, that finds the template directory through the DYPLOM_SOURCE_DIR environment variable. It probably needs the build to export that variable for the test target, so the CMake or test registration still needs a look. The slot loads each BDR_*.wmf with wmf::Metafile::fromBytes and runs batch::findFreeArea. The returned rect looks normalised to the page, so I scale x by 210 and y by 297 to get A4 millimetres. I'll call findFreeArea directly and skip the cache, because the cache key is a caller-chosen string and would add nothing here.

The assertion pins several things. The area must be found. It must start at or left of 52 mm and reach at least 160 mm, which is enough width for an ordinary name. It must begin at or above 100 mm and extend to at least 130 mm, so the line at 104 mm has room. The failure message gives the file name and the four edges, so a bad design can be diagnosed without a debugger. If the directory is missing or empty, say in a build without the data, the test skips rather than fails. I use QVERIFY inside the loop, so the first broken template stops the test. That is acceptable, and the message names it. QDir needs an include.